The test for "is this a mirrored side-by-side or over/under arrangement, and if so, is it over/under?" is written out separately in several places: the save-options code, the batch side-file saver, and the main window's two-file save. The copies can drift apart, and a two-file save that cuts a picture in halves could then pick the wrong halves. These checks should be defined once, next to the other stereo-mode helpers, and every save path should use that one definition.

Right now the save-options file keeps a private `Mirrored` switch over the six mirrored modes, which `SaveComposeMode` uses to keep a mirrored arrangement for `kSaveLeftRight` and `kSaveMpo`. It also exports `HalvesOverUnder` for the three OverUnderMirror modes. `SaveSideFiles` in the batch code writes out both lists again inline. Both it and `MainWindow::SaveSides` crop the halves by hand with `ImageCropRect`. I'll put `MirroredArrangement` and `MirroredOverUnder` in the stereo-mode module beside `StereoModeName`, with the over/under check feeding the broader one. Then I'll delete `Mirrored` and `HalvesOverUnder` from this file and its header, and have `SaveComposeMode` call the shared function.

The hand-written cropping in both side savers can go to `StereoCutImage`, choosing `StereoFormat::OverUnder` or `SideBySide`. I still need to check that its split matches the old one, where the second half starts at h/2 or w/2 and odd sizes lose one row or column. The test that called `HalvesOverUnder` should call `MirroredOverUnder` and keep both assertions. It should also keep asserting that `kSaveLeftRight` with OverUnderMirrorTop stays as it is, while `kSaveMpo` with GreyAnaglyph becomes SideBySide. That way the compose-mode behaviour is pinned down.